A window opened with the mouse should not show a keyboard focus mark until the user presses a key. Today this seems to fail when any key was pressed earlier, before the click: the window opens already showing the mark. The mark should depend on the most recent input, so that mouse users never see a stray focus rectangle.

The existing test, OpenedByMouseShowsNoMarkUntilTheFirstKey, opens each window by mouse on a fresh start, so no key has been pressed yet. It then checks that a Tab brings the mark. Nothing covers a key that comes before the click. Probably the program remembers that a key was used once and keeps marking every window after that, when it should reset on the next mouse action. The header comment needs to say "until the next key, also when a key came before the click", and the behaviour itself still has to be fixed wherever the mark decision is made. I still need to look at where that is.

For the test I press a key first and then reuse open_and_look with the mouse opener, expecting no mark on the focused widget. The key must not move the focus. A Tab would move it, and Qt would then mark the main window and, through it, the workspace's child windows no matter how they open, which would hide the case I want. So I press Down, which the welcome page leaves unused. I assert that the focus widget has not changed, so the test fails loudly rather than passing for the wrong reason if Down ever starts doing something there.